The meter link paces its samples by counting 50 ms ticks, so each period lasts only as long as the caller's ticks happen to come. When the timer runs late or skips ticks, periods stretch and the sampling rate drifts from what the user set. I want the pacing to follow real elapsed time on a monotonic clock, with the period set as a duration, and with tests able to drive time by hand. Opening the port should also start clean: no old frame repeated, no stale bytes joined onto new ones, and no missed periods carried over.

Today CComQV7300 hands pacing to FramePacer as a countdown. The caller calls Tick() on every timer tick, the countdown drops by one, and when it runs out ReadFrame ends the period and reloads the countdown from PeriodTicks. The header exposes all of this: Tick, PeriodTicks/SetPeriodTicks and Countdown/SetCountdown. So a period is a number of calls, not a length of time. Any tick the view's timer delivers late or drops stretches the period, and the sample rate quietly slips.

The cause is that the pacer has no notion of time beyond being called. I want it to read a monotonic clock and keep the end of the running period as a point in time. The pacer then needs a clock it can ask, and the link needs a way to pass one in. I'll give the constructor a clock reference that defaults to the steady clock, so production callers change nothing. I'll also add SetPaceClock and Clock so the clock can be swapped later. Both the line and the clock must outlive the link, and the comments will say so. The alternative the present code suggests is to keep counting ticks and let the caller pass elapsed milliseconds into Tick. That still trusts the caller's timing and keeps two units alive, so I'd rather remove Tick altogether.

The interface then speaks in durations. Period and SetPeriod take std::chrono::milliseconds, and TimeLeft and SetTimeLeft use FramePacer::Duration. EndPeriodNow, RestartPeriod, SampleDue, TakeSample, MissedPeriods and FrameSeen keep their meaning. The CRScom sampling code stays a count of 50 ms units. Its comment should just say that it is the period in those units, so whoever builds the link converts it with a multiplication.

The edge case that needs care is what happens when a period ends. If the next end is set a period after the old one, the schedule stays steady and does not drift. But if the caller was away longer than a whole period, that end is already in the past, and each following read would end another period at once. So the next end is the old end plus a period, or now plus a period when that is past too. Either way, time left never exceeds a period. Zero and negative periods still have to behave; the fuzzer sets both. The negative-port test used to check Countdown against -1. With no countdown left it should check instead that no period ended, meaning MissedPeriods stays at 0.

Separately, Open keeps whatever the collector, the last frame and the pacer remember. Only TryReopen clears them. I'll move that clearing into a private ForgetStream and call it from both Open and TryReopen. That way a port closed and opened again never repeats an old frame, never joins stale bytes onto new ones, and never counts missed periods from before.

The tests need a fake clock that advances by a fixed 50 ms tick, standing in for link.Tick(). The fixture should set the period as 200ms and leave ticks in a period through SetTimeLeft. The fuzzer should check the rule for where the next end lands and that time left is unchanged inside a period. The missed-period cap test can use EndPeriodNow. The benchmarks need the same fake clock and should set a duration instead of a tick count. The code that builds the link from CRScom probably calls SetPeriodTicks and Tick as well, and still needs a look.